When a scanner sweep reports a signal level no radio can give, such as +21 dBm or -128 dBm, the level is taken in as if it were real. The wanted outcome is that such readings stay out of the scan list. Each one should be named with the access point and the reason, so the surveyor can see what was dropped. The list of dropped readings should cover only the current sweep.

At present the device merges every result block from the scanner into the scan list, whatever its level. A corrupt or hostile level therefore lands in the survey beside real readings. The survey code already judges readings through ImplausibleReading, which checks channel and level against kMinPlausibleDbm and kMaxPlausibleDbm. A scan result, though, has only a level to check here, so I am splitting the level check into its own function, ImplausibleLevel, and reusing it. That keeps the message text and the bounds the same as the journal's refusal messages, so the two cannot drift apart. MergeScanResult should refuse a block whose level fails the check. It records "access point <mac>: <reason>" in a per-sweep list, and BeginSweep clears that list.

The bounds themselves must be accepted: 0 and -120 dBm are both possible. Levels of +21, +1, -121 and -128 are refused. The test puts the six levels through one sweep. It pins down that two records survive, that four refusals come back in order with the exact first message, and that a fresh sweep starts with no refusals. The serial source then needs to pass RefusedInSweep on in its finished-sweep details.